The queue import/export tests and the lab tests that exercise downloads by key each carry their own copies of the same helpers. These include callback recorders for export, import and download, a queue-entry snapshot with equality, and DIDL builders. The copies have already drifted: they differ in names, counters and how they wait for the end. A fix to one copy does not reach the other. I want one shared test helper set that records all three kinds of transfer callback and snapshots any queue, so that both test suites use it and stay consistent.

Today the shared test header holds two separate recorders. ExportSink collects the text, the queue name and the chunk sizes, counts end calls and can answer 0 at a chosen chunk. ImportFeed hands out a text in pieces, with knobs for an overlong count, a missing length, endless filler and a delay, and it records the final result. The lab test keeps its own Done struct. Done does much the same for export, import and download, plus private copies of Entry, entries() and a didl() fixed to audio/wav. The fixture's entries() takes no queue, so the lab test cannot reuse it.

The main cause of the duplication is that the shared pieces are shaped around one fixture. I will fold ExportSink and ImportFeed into a single Recorder. It has one data string, which an export appends to and an import reads from. It has one ends counter for both the end call and the final call, plus the result. Its three static callbacks are exported, imported and downloaded. Download also fills data and ends, so Done's role is covered completely and the lab test can drop it. One wait(ms) covers every case. It returns when ends is positive, or when a stop_at chunk has been passed, and it returns false on timeout.

I prefer one struct to keeping two and adding a third, because the lab test uses a single object across export, import and download. Its fields overlap almost entirely. Separate types would just reintroduce Done. The import knobs stay as plain fields with defaults, so Recorder behaves like Done's simple reader when they are untouched: set_length on, no overlong, no endless, and a piece of 1000 bytes, which is still capped by the chunk size asked for. The overlong and endless branches can share code. Both write the length, fill the buffer with spaces up to the smaller of length and size, and then stop or continue. Without set_length, the length is written only when bytes were copied, and more always follows.

Entry moves to namespace scope with a free entries(const nmc_queue_ref&). That function takes the queue's recursive lock and copies bookmark, server UDN, object id, URL and metadata. The fixture method without arguments goes away. I also drop the piece and chunk parameters of import_text, because the Recorder fields now cover those cases. A test that wants unusual pieces can set up its own Recorder. The renderer and server UDNs become static constexpr members of QueueWplTest instead of namespace constants. That probably keeps them from clashing with names in the lab test once it pulls in the header.

Other things have to change with this. The implementation file renames everything and gains downloaded. It probably no longer needs the dmscp include, though that still needs a check. The lab test includes the shared header, imports Entry, Recorder and entries, and removes its local copies. Its didl calls now go through the shared didl with a class and a MIME type. It should pass audio/wav explicitly where it relied on that before, because the shared default is audio/mpeg. A kAudio constant keeps the class string short. Every existing queue_wpl test that names ExportSink, ImportFeed, end_calls, final_calls or stop_at_chunk has to be updated.

The tests should pin down several things. Export still records chunk sizes and stops after the chunk given by stop_at. Import with default fields delivers the whole text and exactly one final call with its result. Overlong and endless feeding still end in the expected result. A download fills data and reports its count through ends and the result. Round trips should still compare equal through entries().